When the main window is hidden and the app positions it, the window sometimes reopens somewhere else and ignores the requested spot. This happens once a tray icon exists. A position set while the window is hidden should hold when the window is next shown.

Today `GtkMainWindow::set_position` rounds the logical position and calls `gtk_window_move` on the main thread, and that is all. For a hidden window, GTK only records that move and applies it when the window is next mapped. Once a tray icon is present, GTK can drop the recorded move at map time, so the window shows up at a stale or default place. This probably matters more now that a second launch can open the window when no desktop host shows the status item.

I still call `gtk_window_move`, because a shown window needs it and GTK should still remember the move. I also take the widget's `GdkWindow`. If it exists and the widget is not mapped, I call `gdk_window_move` so the realized surface already sits at the target before mapping. I skip that step when the window is mapped, because `gtk_window_move` handles that case and moving the surface directly there would probably fight the window manager. I skip it when there is no surface, because an unrealized window has nothing to move, and the deferred GTK path is then the only one. Both calls use the same rounded x and y. A test should hide the window, set a position, show it with a tray icon present, and check where the window lands.